The split-archive placement code has its own copies of two routines that the single-file placement code already has: one that keeps a finished file (off the run files and off tempzip) and one that removes a copied-from file. The duplicates can drift apart, for example in how they restore errno. There should be one shared version of each, used everywhere.

The split-part code defines keep_new_part and remove_copied_from locally. keep_new_part calls keep_run_file and clears archive_io.tempzip when the path is the temporary archive. replace_or_keep does the same steps inline. remove_copied_from returns early when placed.written is empty, unlinks the file, and warns with TEMPORARY_ZIP_LEFT_AS. That is nearly remove_left_file, which sits in an anonymous namespace in the placement code and, unlike the copy, saves errno with SavedErrno after the unlink. I will move remove_left_file out of that namespace and add a keep_finished_file next to it, declared in the shared header beside place_file, take_back and finish_placement. Then the split-part callers and replace_or_keep will call these two.

The empty-written check has to stay at the one call site. It is not part of remove_left_file, which should keep treating ENOENT as removed. This is meant to be a refactor. A test should pin down that a kept part that is the temporary archive clears tempzip and is not removed at exit. It should also check that a copied-from file which cannot be unlinked is still named with TEMPORARY_ZIP_LEFT_AS.